Two short bits of code in the capture form source do not follow our formatting rules. The CaptureScope constructor and the kUsable case in CaptureButtonClick sit across several lines where the style keeps them on one. Bring them into line with the formatter so style checks stay quiet and future diffs stay clean.

The CaptureScope constructor only increments BusyCount, yet its body is spread over three lines. In CaptureButtonClick, the NameTest::kUsable case of the switch on TestFileName puts its break on a separate line. Our formatter settings probably allow short functions and short case labels on a single line, so these two spots stand out against the rest of the file. Nothing about behaviour is wrong here. The constructor still bumps BusyCount, and the destructor still clears ProgressText and hides StatusForm. The kUsable case still falls out of the switch.

I'll join each one into a single line, which is what the formatter would produce. I won't hand-edit anything else, and I'll leave the other cases alone, such as kInvalid with its RefuseFileName call. No test is needed because the logic does not change; a clean compile and a formatter check with no remaining diffs are enough. Other files may need the same formatter run.